The goods form tests spell out every keystroke as its own statement: Alt chords, typed text, Tab, Enter, Esc, Space, Ctrl+Y, plain dialog letters, a raw scan-code push for the down arrow, and a screenshot call. One scenario can take a dozen lines, so the sequence a user would actually type is hard to see and easy to get wrong. I want each scenario's input written as one readable keystroke script, with screenshots marked inline at the same points. The screenshot numbering and every assertion should stay exactly as they are, so the tests still check the same behaviour.

Each test in this file builds its input one call at a time. AltKey('c') sends an Alt chord, Keys("6,01") types text, and TabKey, EnterKey, EscKey, SpaceKey and CtrlY send single keys. K('t') answers a dialog by its letter, Shoot() queues a screenshot, and the unit test even calls gc->push_key(0, kScanDown) directly. All of this is queued before EditGoods or EditGroup runs the form, which then consumes the queue. The structure is sound, but the vertical sprawl hides what is being typed. The comments that number the shots (// 0, // 1 and so on) are the only way to match a ShotHas index to a point in the sequence.

I'll use Play with one string per scenario. Plain characters are typed, and braces hold named keys: {Alt+c}, {Tab}, {Enter}, {Esc}, {Space}, {Down}, {Ctrl+Y}, and {Snap} for a screenshot. A dialog letter such as K('b') becomes a plain b in the string. I am assuming Play feeds the same queue the old helpers did, so b lands as the same key event K produced. That needs checking in the helper, along with whether {Snap} is queued in order like Shoot() and is not taken immediately. If either differs, the shot contents change silently. I prefer this to a chain of calls on a builder object: a string reads like what a person types and fits on one line, with comments only where a shot number or a dialog choice needs naming.

The main risk is shot numbering. I have to count the {Snap} tokens so each ShotHas and CaretIn index still points at the same screen. In the first test that is four snaps for shots 0 to 3, and in the duplicates test shots 2, 3, 4 and 5 have to fall where they did. Where a Shoot carried an explanatory comment, I fold that comment into a comment above or beside the Play call, so the meaning of each index survives.

Two tests change shape, not just syntax. In the automatic-numbers test I queue "Pierwszy{Alt+o}Drugi{Alt+o}" in one go and then call EditGoods twice. That relies on the first form returning as soon as Alt+O saves, leaving "Drugi{Alt+o}" in the queue for the second call. That is probably how the queue behaves, but I should confirm nothing flushes it between calls. In the refusals test, the no-unit and no-VAT cases run the same keys, so I loop over them. no_vat and lost are copied from no_unit before its unit is cleared, so no_vat keeps a unit and fails only on the VAT rate, as before. The ShotHas checks for shots 3 and 4 move after the group case. They only read stored screenshots, so their order relative to EditGoods does not matter.

Most expectations, such as EditGoods returning 0 or -1, Stored values, CaretIn and ExpectTablesSound, stay as they are. One line, saving goods 20 with its own barcode, becomes a single-token Play("{Alt+o}") for consistency. The Play helper itself, its key-name table including {Down} and {Ctrl+Y}, and its {Snap} handling probably live in shared test support, and must exist before this file compiles.

The tests themselves are the check. If every assertion still passes with the same indices, the scripts reproduce the old key streams. A single mis-parsed token, say {Alt+o} read as literal text, would show up as a failed save or a wrong caret field rather than passing unnoticed.